Every time a new font or size is loaded for drawing, the whole shared glyph atlas is rebuilt. All the fonts already in it are rasterised again, some megabytes of pixels are generated again, and the entire atlas is uploaded to the GPU again. Each font is also built twice: once for measuring and once in the drawing atlas. As more fonts are added, loading one more gets slower and uses more memory.

Loading a font should cost only that font's glyphs, built once and used for both measuring and drawing. Fonts already loaded should stay untouched. Each font's glyph texture should stay one byte of coverage per texel. Tests need to find that texture through GetFontTextureName, given the font.

Today, LoadMeasuringFont builds a separate ImFontAtlas for each font, keeps only its metrics (it calls ClearTexData right after Build), and stores it in m_MeasuringAtlases. The same font is also queued in m_PendingFonts. On the next BeginFrame, UpdateFonts adds it to the main context's atlas with AddFontFile and rebuilds that atlas. UploadFontTexture then destroys the back end's font texture, takes the whole atlas as Alpha8, makes a single coverage texture in m_FontTexture, and clears the pixels again. So each new font re-rasterises every font already present, re-uploads all of them, and holds the glyph tables twice.

The per-font atlases already exist and already carry everything needed. I will make them the drawing atlases as well. LoadMeasuringFont builds the atlas and leaves its coverage pixels in place. The next UpdateFonts finds the pending font's entry, uploads that atlas alone as a coverage texture, sets its TexID to the texture's GL name, and clears its pixels. m_MeasuringAtlases and m_FontTexture become one list of entries, each pairing an atlas with its texture. The main atlas then holds only the built-in font. The back end uploads it once in CreateMainContext, after which its pixels can be cleared, and UploadFontTexture is no longer needed. I could keep one shared atlas and only avoid the full rebuild, but ImGui's atlas packs everything into one texture, so adding a font always means repacking. One atlas per font avoids that completely.

Drawing from a font in another atlas needs that atlas's texture bound. ImFont keeps ContainerAtlas, so DrawText pushes ContainerAtlas->TexID around AddText and pops it afterwards. FindLoadedFont still checks the main IO fonts first, then falls back to the font's own atlas, but only when that atlas already has a texture. This means a font that has been measured but not yet uploaded is not drawn with missing glyphs. For the same reason, MeasureText can drop its Fonts.Size != 1 test, which was only a proxy for "something was added to the main atlas". FindMeasuringFont and GetFontTextureName both go through a shared lookup, FindFontAtlas. GetFontTextureName therefore needs the FontSpec, and the test that calls it has to pass the font.

There are some edge cases. UpdateFonts stops and leaves the font pending when no atlas entry matches it, when the path does not resolve, or when GetTexDataAsAlpha8 returns nothing and no texture gets made. Stopping, rather than dropping the font, keeps the queue in order for a later frame. The file and size checks that UpdateFonts used to do probably belong in LoadMeasuringFont now, since a font that never gets an atlas entry blocks the queue. I should check that. GetAtlasPixelBytes has to sum over the main atlas and every entry, because an entry now holds pixels between its load and the next frame. After that frame the total should be zero again.

Shutdown resets each texture and then IM_DELETEs its atlas. The texture must go first so the GL object is released while the context still exists.

The test should check that GetFontTextureName(font) is non-zero after a frame and that its internal format is single-channel coverage. It should check that drawn text keeps its colour, that loading a second font leaves the first font's texture name and contents unchanged, and that GetAtlasPixelBytes falls back once the pending fonts have been uploaded.